The journal tests have picked up small leftovers that make them harder to read than they need to be. One is an include that probably nothing in the file uses any more. Others are local aliases, each a reference to the journal that the test already holds through `pJournal`, used only once or twice. I want these tests to read directly, with no extra names to track and no dead includes. What they check and how they behave must stay exactly the same. This is part of a wider tidy-up of the test code, so that each test reads plainly from top to bottom.

Two tests do the same thing. `ALargeDocumentStartsFromACopyOfItsFileThatOutlivesTheFile` and `AFileChangedBeforeTheFirstEditMakesTheRecordStartFromTheText` each get `pJournal` from `Load` and then bind `const CDocJournal &journal = *pJournal`. The alias is used only to call `JournalPath(journal)` and `journal.RecordId()`. Because it refers to the very object `pJournal` points at, it adds nothing. I replace those uses with `JournalPath(*pJournal)` and `pJournal->RecordId()` and drop the alias. Nothing changes about lifetime or constness. The pointer is already const and lives for the whole test, so the calls reach the same object at the same moments: after `Flush()` in the first test, and after the outside write and the edit in the second.

I am also removing `#include <map>`. Before I do, I need to search the whole file for any remaining `std::map` or `std::multimap`, including inside helpers in the anonymous namespace. An include that is only pulled in indirectly could hide a real dependency, so if anything uses it I keep the include. `<algorithm>` and `<random>` stay as they are.

I considered pulling the repeated `JournalPath(*pJournal)` and `BasePath(pJournal->RecordId())` into a fixture helper. The point of this pass is to remove indirection, though, and the sibling test files are getting the same treatment, with single-use helpers inlined and unused includes dropped. No new test is needed, because the existing assertions are the specification. The `EXPECT_LT` on the journal size, the base copy matching `strText`, the base file not existing after the outside write, and the replayed image matching `ImageOf(buffer)` must all still compile and pass unchanged.